With several buses open, each with a long event list, the UI stutters badly once the lists have been shown. The main loop is held for about a quarter of a second at a time, even when only one bus's page is on screen. Grids on pages that are not visible should cost nothing. When the user switches back to a page, its grid should come back exactly as it was left: the same rows in view, and the cursor row still there and still selected.

The notebook's switch-page callback walks every bus. For each one it sets the tab title weight and hides the preview hbox, and it does nothing to the grid itself. So every grid that has ever been shown stays realized and visible, even when its page is not current. GTK's tree view measures the rows of a realized grid in the background, in 30 ms passes, and each pass asks the window for a new size. The notebook's size request then asks every page for its size, which measures the rows of every grid again. With eight long lists shown once, all those passes land in the same main-loop iteration. That is where the quarter-second stall comes from.

I could try to lower the cost of row measuring, for example with fixed-height mode or lighter renderers. That changes how the grids look and behave, and it still leaves every off-screen grid doing work. The simpler lever is to make an off-screen grid inert. Hiding it takes it out of the notebook's size request. Unrealizing it stops the background validation, because that only runs on a realized view. Nothing important is lost: the scroll position lives in the adjustments, the selection in the GtkTreeSelection, the cursor in the view, and the rows in the model. None of that is tied to the GdkWindows. Showing the grid again when its page becomes current lets it re-realize and carry on from the rows it had already measured.

So I want a small helper in the UI code that takes a grid and an on-screen flag. When the page is on screen it shows the grid. Otherwise it hides the grid if it is visible and unrealizes it if it is realized, and it returns early for a null grid. The switch-page loop calls it for every bus, with `i == page_num` as the flag. Creation needs it too. Only the first page receives a switch to itself, so when `ui_create` appends each page I apply the helper according to the notebook's current page. That way later pages start hidden instead of waiting for a switch that never comes.

There are edge cases to think through. The grid can be null. Unrealize must not be called on a widget that was never realized, which the checks cover. Rows filled in the model while a grid is hidden should simply be measured once it is shown again. The preview hbox handling stays where it is.

The test should use two buses with thousands of events. First it checks that bus B's grid is neither visible nor realized before its page has ever been shown. Then it scrolls A to around row 2000, sets the cursor on 2003, and switches to B. At that point A's grid must be neither visible nor realized, and B's must be realized. After switching back, A's first visible row should be within one of where it was, and the cursor should still be on 2003 and selected. B should then be unrealized again.